When the host's thread pool grows after a terrain's cell point index has been built, the index should keep serving every worker. Workers whose thread number lies beyond the count at build time should find cells too, not get empty results. Rebuilding the whole index over a changed thread count is wasteful and announces a second build. The wanted outcome is the same cached index, kept as it is, usable from all current threads.

`GetCellPointIndex` caches a `PointIndex` with one query state per thread, sized to the host's thread count when it is built. A query from a thread number past that count, such as thread 5 with 2 threads, currently succeeds but finds nothing. If the thread count were part of what decides whether the cached index is still valid, growing the pool would throw the points away and build again, and the build status text (string 10072 with the terrain's name) would show twice. I want the thread count kept out of that validity check. The points depend only on the terrain, so on each request I compare the index's `GetThreadCount` with the host's current count. When the pool has grown, I add query states rather than rebuilding. Making every index carry a fixed maximum number of states up front would hide the problem and waste memory, so I don't want that.

The test should build with `host::SetThreadCount(2)`. It checks that the index reports 2 threads and that thread 5 finds nothing within radius 1000. Then it raises the count to 6 and asks again. The second request must return the same pointer, report 6 threads and leave exactly one build status text. Thread 5 must then find all 25 cell points. The test resets the count with `SetThreadCount(0)` right after the second request, before any later assertion can stop it.